The load test that checks a non-reading client leaves sink memory flat takes its idle memory reading right after bind, before the session has handled any submits. Memory the allocator takes the first time real traffic flows then counts as growth from the flood, so the test can blame the sink for a one-time cost. The idle figure should come after the session has already carried real submit traffic, so the test measures only growth caused by the stalled client. The test's own socket helper also duplicates what the shared test kit provides and should use it.

Right now `NonReadingClientLeavesMemoryFlat` binds, sleeps 300ms, and reads `VmRSS:` as `idle_kb`. At that point the sink has only handled a bind. The first submits make it allocate buffers and queue space, and that memory probably stays with the process after it is freed. So the later comparison mixes that one-time cost with any real growth from a client that never reads. The test should take its baseline from a session that has already done real work.

So before the sleep and the reading I will send a warm-up batch. I size it as `2 * zuvsink::SINK_MAX_QUEUED` copies of `SUBMIT`, sent in one `send_all`. Tying the size to the sink's queue limit means the warm-up fills the same queue the flood will later press on, not some arbitrary number that could fall short. Then I read every response and assert each is 50 bytes, so the warm-up is known to be fully handled before the reading. Reading them all also means no replies are still queued in the sink when the baseline is taken. This needs the header `zuvsink.h` included for the constant.

The test's `Client` has its own `fd`, close-on-destruct, `send_all` and a byte-by-byte `pdu_in` that poll against a deadline. The test kit appears to offer a `Socket` with the same pieces and a `read_pdu(fd, ms)` helper. I will derive `Client` from `Socket`, inherit its constructor, and keep only `bind` and `flood`, which are specific to this file. `bind` and the silent-sessions check then call `read_pdu` with 10000 in place of `pdu_in(10s)`. I assume that argument is in milliseconds so the limit stays the same; I still need to confirm this in the kit. The size checks, 17 for the bind response and 16 for the enquire-link reply, stay as they are.

If a warm-up response is missing or the wrong size, the loop index goes into the failure message, so a stall shows where it happened. The test should show that growth past `idle_kb` comes only from the flood. The silent-sessions test should keep passing with the shared reader.